The in-place writers used to test reading a file that a program is still writing are defined privately inside one test file. That test writes through a shared mapping or with pwrite, always at a fixed 4 MiB size. The closing-upload tests now need to exercise the same situations, a copy held open for writing and changed in place, and cannot reach those writers. The same goes for the small routine that summarises a PUT body as its size plus its letter. These should be shared test support usable at any file size, and the existing test's expectations must stay exactly as they are.

Today this test file defines an abstract `Escritor` with two implementations. `EscritorMapeado` opens the file read-write, maps `kTamano` bytes shared, and writes version 0 through the mapping at once, so its pages start dirty. `EscritorEnSitio` opens write-only and uses `pwrite` without ever truncating. Version k is a run of the letter 'a' + k, which lets a mix of versions show up. Both can age the file an hour with `fijar_hora_escritura`. They depend on `kTamano`, which is a constant of this file, and pull in `<sys/mman.h>` and `<cstring>` only for themselves. The PUT bodies are summarised inline as "key=size" followed by the letter, or "?" when the body is not uniform.

The upload loop is gaining handling for copies that some program has open for writing. The read path now records an `AntesDeLeer` before reading, and the loop rereads and waits before passing on. The closing tests need to drive that with the same kinds of writers. Copying the classes into a second test file would let them drift apart, so I move them into a shared header, `soporte/escritores_prueba.h`. Both test files include it, and the closing tests probably construct writers from it. What to write there is still worth a look.

The one real design point is the size. I could export `kTamano` along with the classes, but the other tests will probably want files of their own size. So each constructor takes the size and stores it: the mapping length, the initial full write of version 0, and the whole-file `escribir(version)` overload all use the stored value in place of the constant. `kTamano` stays in this file because the test still sizes its fixture file with it, and it passes it to the constructors explicitly. The `listo()` checks and the `std::unique_ptr<Escritor>` plumbing in the test stay as they are. With the writers gone, this file no longer needs `<sys/mman.h>` or `<cstring>`. The mapping and the `memset` go with the classes, so those includes move to the header.

For the edge cases, the mapped writer must map exactly the size it is given. Mapping beyond the end of the file would fault on access, so callers have to pass the file's real size. Version 0 still has to be written at construction, because the test depends on those pages already being dirty so that later writes leave no new time. `envejecer` and the pwrite check use gtest assertions, so they have to remain void functions inside the test framework's reach. That is fine for a test-support header. Destructors must unmap and close only what was actually obtained, as they do now.

The body summary moves too, as `resumen_cuerpo`, and it must keep the exact format: the decimal size, then either the first character when all bytes match or "?". An empty body matters here. The current code yields just "0" because `all_of` on an empty range is true and `substr(0, 1)` is empty, and the helper should keep that rather than index into the body. The loop in the test collapses to one line that appends the last path segment, "=", and the summary.

The test to lean on is the existing parametrized `AFileWrittenInPlaceWithoutANewTimeNeverGoesUpTorn`. Its `puts` and final progress expectations are unchanged, so if it still passes for both the mapped and in-place cases, the move preserved behaviour, including the dirty-pages setup. The closing tests that now include the header are where the size parameter gets its first use at another size. There, a mapped writer of a small file should behave the same way.